The test helpers repeat themselves. Several test files each define their own way to build a synthetic JUCE mouse press and their own way to set a parameter's plain value as a host would. The copies differ slightly in defaults and signatures. I want one shared version of each that every test suite uses, so that a fix or a change to how tests fake input or parameters happens in one place.

Right now this editor test header defines its own `pressAt`, which builds a `juce::MouseEvent` at an integer point with a left-button default. It also has `setPlain`, which converts a plain value with `convertTo0to1` and calls `setValueNotifyingHost`. The issue log panel test has another `pressAt` that takes a `juce::Point` and defaults to no buttons. The display test helpers have `mouseEvent` and button constants. A paint helper has yet another `mouseEvent`, and the allocation test has a private `setRaw`. These all do the same job with small differences. Since I'm consolidating, the shared versions belong in common test support headers rather than in any one header that happens to be widely included.

In this header I include the shared processor support and drop `pressAt` and `setPlain`. `rawValue`, `normalisedValue` and `setNormalised` stay here. Every caller has to move over. Calls to `editorTest::setPlain` become `processorTest::setRaw`, and calls to `editorTest::pressAt` go through the shared mouse helper, which takes float coordinates and an explicit button. The old left-button default means each converted call has to name the left button itself. The panel test's no-button default becomes an explicit `{}`. The existing tests are the check here: they should still pass with the same clicks and values they used before.